The plan open and save methods on the main form return a bool that is always true. Failures are reported only by throwing, so the value says nothing and misleads callers. The header should state the real contract: what each method does and what it throws.

Right now openPlanFile and savePlanFile are declared to return bool, but both bodies end in an unconditional return true. They report failure only by throwing. openPlanFile throws a runtime_error when no G-code is loaded, that is, when state.cont_layer is not positive or list_punti is empty. Saving goes through writePlanFile. A caller testing the result can never see false, and could wrongly assume that a false return is the failure path. I also don't want to add a false path, because the throwing style already flows through runHandler. So I make both methods void and write the contract in the header. Open reads and checks everything before changing anything, becomes one undo step, and takes the output settings. It throws PlanError or runtime_error. Save throws SaveError naming the file.

The header no longer uses anything from gcode/OutputSettings.h, so I drop that include. I still need to check each caller that used the returned value, such as the open paths; savePlanClick ignores it. A test should confirm that a failed open leaves the list and output unchanged, and that the error reaches runHandler.